Resolving a path slows down as folders grow. Each path component is matched by scanning the whole cached folder listing, once exactly and then again ignoring case. Large folders should cost the same per lookup as small ones, and the choice of match must stay as it is now.

Today PathResolver caches one sorted vector of FolderEntry per native folder. A free findEntry walks that vector twice for every path part. The first pass looks for an exact name of the wanted kind, and the second compares without regard to case. That is linear in the folder size per component. It adds up when many names are resolved against a big folder. I will move findEntry into the class and cache, per kind and folder, a Listing that holds only that kind's entries plus two QHash indexes, one exact and one keyed by toCaseFolded(). The cache key is the kind's number, a colon, then the folder bytes.

Keying by kind keeps a folder and a regular file of the same name from shadowing each other. This matters because the old scan filtered by kind before matching. The tables are filled from the back, so the earliest sorted entry wins for duplicate keys, just as the scan did. Exact is still tried before folded. One thing to check is whether toCaseFolded() agrees with compare(..., CaseInsensitive) for odd Unicode. Tests should cover a folder and a file sharing a name, two names differing only in case, the exact-over-folded preference, and a missing name returning nullptr.